The WordLocator test file keeps a file-scope `spans` helper. It is used only once, by the table-driven span test, and the FragmentLocator tests carry an almost identical helper. The helper's defaulted language parameter is never used, because every case names its language. The span formatting should sit inside the one test that needs it, so each test file reads on its own.

Right now `spans(text, word, language = Language::Russian)` builds a `WordLocator` from `cp(text)` and calls `find(cp(word))`. It then joins the results into a "begin-end ..." string. The only caller is the loop in `SpansRunFromTheFirstLetterToTheLastAcrossSeparators`, and it always passes `c.language`, so the Russian default does nothing. I'm not trying to share one helper between the word and fragment tests, because they use different locator types. A common template in the shared testing header would hide two lines of formatting behind more indirection. Inlining the formatting into the loop is clearer.

Inside the loop I build `found` by constructing `WordLocator(cp(c.text), c.language)` and iterating `find(cp(c.word))` with a structured binding `[begin, end]`. This assumes the span type can be decomposed as begin then end. That is probably true, since the old helper read `span.begin` and `span.end`, but the compiler will confirm it. A short comment keeps the "begin-end ..." format documented. The FragmentLocator file gets the same treatment. The expected strings, the `<<` failure message and the case table stay as they are, so the test still pins down the exact span text for each case.